When a Compute is stopped, the window contradicts itself. The status line says how many variants were computed, but the progress label and gauge still show the last progress report. Worker threads go on finishing the variants they had started, so the label usually shows fewer than the status line counts. A Stop that is seen only after every variant was judged should count as a whole run. Separately, changing validation, testing or season size while a run is going on should not alter that run's results. The frame tests need to cover both and agree with it.

Today the end-of-run status comes from compute_end_status. It asks the progress tracker for the last reported done and total. If a stop was requested and done is below total, it builds the "Stopped: … of … variants computed" text from computed_variants over the variant results. The progress label StaticText9 and Gauge1 are left as setGauge last set them. Workers keep going after the Stop until the variant each one holds is finished, so the results hold more computed variants than the last report did. The words and the labels then give two different counts for the same run. The decision "was the run cut short" also rests on the report and not on what was actually judged.

I want one source of truth after a stop: the serie's own record. That means its judged count against the number of variant results, and the computed variants in those results. The frame will redraw the labels from that record when a stop ended the run, and the status text will come from the same numbers. The other option is to make the progress reports more frequent or to hold the workers back. That would slow every run and still leave a window where the two disagree. Deriving both from the results after the run does not.

There is an edge case. If the Stop is seen only after every variant was judged, nothing was cut. The status line should then say nothing about a stop. The labels should still show the full computed count, not a stale report.

The stop flag is also moving. The run is getting its own copy of the settings, so that LoadSettings, which fires from the hint timer inside the run's event loop, fills the controls' record but never the run's. The flag therefore lives on the run's copy. The tests should stop poking frame->settings->stopRequested and go through a StopRequested() query. The whole-run test no longer needs to clear the flag by hand. Tests that call startComputation directly, such as RunningStateShowsOnTheButton and ProgressIsPacedAndAStoppedRunShowsWhereItStopped, bypass Compute. They must take the run's copy first with TakeRunSettings, so that the Stop and the later clear act on the copy the run reads. Whether endComputation's fallback to settings covers the case where no copy was taken is something I still want to check, but taking it explicitly keeps the tests honest.

The new frame test has to make the race real. I turn on enough input combinations (the checkboxes and spin controls for the variant list) and use a 144-point seasonal series, so there are many variants. Then I queue two clicks on Button5, a Compute and a Stop, and process pending events twice. Some variant must have been computed. Since I cannot force the workers' timing, the test branches on the serie's judged count. If judged is below the result count, the status must read "Stopped: N of M variants computed; the best of those are shown." with N the computed count. Otherwise the status must be empty, because a late Stop leaves a whole run.

In both branches the label must be "N/M" and the gauge must sit at N minus 1, since setGauge takes a zero-based index. That pins the agreement itself rather than one timing. The existing assertions in the other tests carry over unchanged in meaning, now read through StopRequested(): the flag is clear after a whole, failed or stopped run, and set after a Stop click while running.